This source file does not match the project's current formatting style, so the formatting check flags it and any unrelated edit to the file picks up a burst of whitespace noise. Value-initialised `struct stat` locals are written with a space before the braces, and one trailing comment in `openFolderBeneathByComponents` is not aligned with the comment on the line below it. The file should come out the way the formatter produces it today, with no change in behaviour, so later reviews show only real changes and the check passes.

Every `struct stat` local in this file is value-initialised with a space between the name and the empty braces, as in `struct stat baseStatus {};` and `struct stat status {};`. The same form shows up in `openFolderBeneathByComponents`, `identity`, `openFolder` (for `inner` and `outer`), `hasEntry`, `isLink`, `checkWritable` and `writeFileSynced`. Near the top of `openFolderBeneathByComponents`, the trailing comment on the `opened` vector starts two spaces after the semicolon. The comment on the `pending` declaration just below starts further right. So the two comments do not line up.

I think the cause is that the formatter the project runs no longer produces these forms. Newer clang-format releases changed how they treat braced initialisation after an elaborated type such as `struct stat`. They now put the braces straight after the name, which is the ordinary braced-init style, where older releases treated it like a struct body and added a space. Comment alignment also wants consecutive trailing comments in one column, so the `opened` comment has to move right to match `pending`. I have not checked which formatter version is pinned, so this is probably the reason rather than a confirmed one.

The obvious alternative is to keep the old spacing and tell the formatter to skip this file, either with off/on markers or with a config tweak that restores the spaced form. That makes this file an exception to the tool everyone else follows. It would also keep resurfacing for anyone who formats on save. It is simpler to accept the formatter's output. A second option is to rewrite the declarations as `struct stat status = {};` or to call `std::memset`. That changes more than the spacing and does nothing to settle the formatting question, so I will not do it. The change stays purely typographic: `{}` still value-initialises every field the same way, and every `fstat` and `fstatat` call along with its error handling stays exactly as it is.

No edge cases matter here because no token changes meaning. I do need to be thorough, though. The same spaced brace form probably appears in other source files of the project. If I fix only this one, the formatter check stays red elsewhere. I should run the formatter over the whole tree with the version the project pins, not patch this file by hand. Then any other file that changes along with it belongs in the same change. I will also confirm that nothing else in this file moves, such as the `outside` lambda line or the wrapped `return` expressions in `hasEntry` and `isLink`.

Nothing new needs a test, since behaviour is identical. What I will verify is that the build still compiles cleanly and the existing tests for `DriveFolder` and `openFolderBeneathByComponents` still pass. Those cover opening nested folders, the EXDEV refusal when a component crosses devices, link detection, and the writable checks. The guard that matters is the formatting check itself. Running the formatter in dry-run or check mode over this file should report no differences once the change is in, and that keeps the file from drifting again.